The ramp controller and the model around it are tied to a single build. The speed-filter coefficients, the current-loop motor constants and limits, and the peak and continuous torque thresholds are compile-time constants. The ramp mass terms are always computed. The motor displacement is always read from the first kinematic output. That means another mechanism variant, with a different motor, a different wiring or no ramp mass inputs, cannot run on the same controller code. The controller should take these values and behaviours from whichever build is active, and the current build should behave exactly as it does today.

Today the controller reads everything from the controller_constants namespace. filterSpeed uses kFilterA1, kFilterA2 and kFilterB0 through kFilterB2. The output stage in controllerOutputs uses kControlLimit, kCurrentPerControl, kTorquePerCurrent and kTorqueLimit. storePreviousValues uses kIntegralGain and kIntegralLimit. runMetricCharts counts peak and above-continuous samples against kPeakTorque and kContinuousTorque. updateRampMassTerms always writes rampWeight, rampMass and rampInertiaTerm into signals, and controllerAfterEngine always reads kinematicOutputs[0]. All of these are facts about one motor and one mechanism. They sit in the controller itself, so a second variant would need its own copy of the file.

The surrounding code is already moving to a per-build description reached through modelVariant(). The engine block wiring now copies modelVariant().dynamicInputs. The mechanism comes from modelVariant().buildMechanism(), and the instance marker, noise scale and test sequences move there too. The controller has to read from the same place. I'll add a small helper, tuning(), that dereferences modelVariant().tuning, and route each build-specific constant through it. kSpeedGain, kPositionGain, kForcePerTorque, the profile constants and the quantum stay in controller_constants, because the constants header keeps them and they are not part of the tuning. The filter, current-loop and torque-threshold constants leave that header, so every use in this file must switch over or the build breaks. That also makes it easy to check that nothing is missed.

I could have passed a tuning struct into each function, or cached a pointer in ControllerState. I prefer calling tuning() at the point of use. These functions are free functions with fixed signatures called from the model step, and the variant is a process-wide selection like the rest of the model's globals. Where a function uses several values, as in filterSpeed and controllerOutputs, I bind a local reference once so the expressions stay readable. runMetricCharts reads peakTorque into a local because it compares against it in three places.

Two behaviours become conditional. updateRampMassTerms returns early when modelVariant().rampMassTerms is false, because a build without those dynamic inputs has nothing to feed. The ramp signals then simply keep whatever values they already hold, which is harmless only if no wiring of that build points at them. That still needs a look in the variant definitions. The displacement index becomes modelVariant().displacementOutput, so a mechanism whose motor displacement is not output 0 still quantises the right signal. The torque passed to runMetricCharts must use the same torquePerCurrent as the output stage, or the metrics would disagree with the applied torque. I also reword the updateFeet comment, since a build may not have a foot sender at all.

Edge cases: modelVariant().tuning is a pointer, and dereferencing it assumes every variant sets one. A variant that leaves it null would crash on the first filter step, so the variant definitions should guarantee it. A displacementOutput index outside kinematicOutputs would read past the array, and nothing in this file guards against that, so the variant table needs care. The sign conventions matter too: currentPerControl and torquePerCurrent are negative today, and the new values must be copied exactly.

For testing, the existing build should produce bit-identical results. The tuning for that build should carry the removed values (filter coefficients, integral gain 80 pi, integral limit 23.94, control and torque limits 48.3588, current and torque factors), and a fixed-seed run should match the previous logged speed, torque, metrics and position error sample for sample. A second test with a variant that disables ramp mass terms and uses a different displacement output would confirm those branches are honoured.